The trim tool's tests prove that a sound material master comes out compacted, filled and backed up, but nothing confirms that the main program will accept the result as its material master. A trim that leaves a file the program refuses to open would still pass. Separately, the test that kills the run at each step is slow, because every case forks and builds a large sample. I want the sound-master test to also show that the program opens the trimmed master and sees every row, and I want the kill test to run faster while still killing mid-check.

The sound-master test checks the trimmed master's rows against the backup, the blanked Memo field, and which files remain in the standard folder, all through the test's own reading. What matters to users is that the main program then uses the file. If the trim left something the program's opener rejects, such as a schema detail, journal mode or lock it expects, these checks would not notice. So after the existing assertions I open the master with OpenBuzaiDB on home.masterPath(), expect no throw, count Buzai through BuzaiDB and expect 100, then call BuzaiDB.Close(). Closing matters because BuzaiDB is probably a shared global, and a handle left open could affect later tests or the fixture's cleanup.

I use the program's own opener rather than another Database::Open in Shared mode. Database::Open is what the test already trusts. Going through OpenBuzaiDB covers whatever extra checks the program makes when it opens a master.

The kill test loops over seven cases. Each forks a child, runs a trim until the chosen step and occurrence, kills it, and then checks the master and any backup for integrity and row count before running the trim again to completion. Building a 2400-row sample seven times and trimming it twice per case is costly. The expected count 2100 equals 2400 minus 300, so makeSample's second argument probably sets rows that the trim drops or that were never counted. I reduce the sample to makeSample(1300, 100), which gives 1200 expected rows in both master and backup.

The CheckRow occurrence has to move with the sample. At 1500 it would fall beyond the 1200 rows that are checked, so the kill would never fire and the case would prove nothing. I set it to 1100, which stays well inside the checked rows and near the end, so it still covers a kill deep into the row check. The occurrence-1 case keeps covering a kill at the start of the check. The other steps, Repair, Backup, Compact, Open and EventsLetThrough, are counted by occurrence and do not depend on the sample size, so they stay the same.